Opening a file as a unit database reads the whole file into memory before checking whether it is a database at all. A very large file that is not a database can exhaust memory, and the open fails in ways that are not reported. It should be refused on its first bytes with the usual "Unable to certify" message, leaving the open database untouched. Separately, a list of exactly 32768 units opens fine but cannot be saved, although its upper bound, 32767, still fits the file layout. Such a list should save, and one more unit should still be refused.

Today zOpenDatabase calls readWhole with no limit and only then runs zIsDatabaseHeader and the version test on the result. Both tests look only at the start of the data, so the whole read is wasted on a file that fails them, and for a huge file f.readAll() can throw std::bad_alloc, which nothing catches. readWhole already accepts a limit, so I will first read kDatabaseHeaderBytes + 2 bytes, run the certify and version checks on those, and do the full read only after the BusyPointer is up. A short file simply yields fewer bytes and should still fail the header check, which is worth confirming. Because the file is opened twice, it can change in between, so I keep the first bytes and refuse the full read if it no longer starts with them, reporting "changed while read". I am keeping the re-read rather than parsing from a stream so the existing QByteArray parser stays as it is. A genuine database can still be too big to hold, so readWhole will catch std::bad_alloc and report "too large to read" as a DeviceIOError instead of letting it escape.

On save, the check is namedCount() > INT16_MAX, but what the file stores is the list's upper bound, count minus one. A list of 32768 units has the bound 32767, which fits, yet it is refused. The test should become namedCount() - 1 > INT16_MAX. I still need to confirm that namedCount is signed, so that an empty list gives -1 and not a wrapped value.

For tests, I will make a sparse 1 TiB file that starts with non-database text, skipping the test where sparse files are not supported. Opening it must show one "Unable to certify" prompt and keep the previous path and units. A second test builds exactly 32768 vehicles and checks that saving a fighter writes the bound 32767 and the expected file size. Storing one more vehicle must then fail with a zSaveDatabase error and leave the file byte-for-byte unchanged.